When the test suite runs as root, the test that checks a read-only DICOM directory is refused before any work is skipped, because root may write anywhere. The check should still be covered under root by running the program as an unprivileged user where that is possible. It should skip only when no such user can be arranged.

Today ReadOnlyDirectoryIsRefusedBeforeAnyWork calls GTEST_SKIP as soon as geteuid() is 0. In root-run setups, such as containers and CI, the refusal of an unwritable dcmDir is therefore never exercised. The output-files test DicomNamesTheRunCannotWriteStay already solves the same problem inline. It uses setpriv as nobody/nogroup with cleared groups, probes with test -r that nobody can reach the file, and splices the launcher words in front of the binary. Rather than copy that a second time, I move it into the shared helpers. launcherWithoutRootRights returns no words for a non-root run and setpriv words under root. It returns false with a reason when setpriv is absent or nobody cannot read the given file. A runProgram overload takes launcher words, a program and args. CommandLineRun::run and the output-files test then use these helpers.

In the entry test under root I chmod the scratch dir to 0777 so nobody can work there. I probe reachability of ini, since the input here is deliberately missing. dcmDir is still created 0555. The test should pin the exit status of 1 and the exact "is not writable: Permission denied" message, now also when run as root.